The options command test that checks the order of the top-level keys loops over the items of a temporary JSON value. That reference dangles, so the test can crash, misbehave or be flagged by sanitizers. The test should check the same key order reliably, without relying on a destroyed object.

The test `PrintsOneObjectOfSettingsChoicesJobOptionsSummaryDialogsAndControls` builds its key list by writing `for (const auto& [key, value] : orderedOptions(...).items())`. In a range-for, only the object that `items()` returns is kept alive for the loop. The `ordered_json` that `orderedOptions` returns is a temporary, and it is destroyed once the range expression has been evaluated, before C++23 changed these rules. The items proxy then iterates over freed memory. The test may still pass by luck, but that is undefined behaviour and should not be trusted.

The simplest fix is to store the result in a named local, a `const nlohmann::ordered_json ordered`, and iterate `ordered.items()`. I could compare against `out` instead, but `out` is a plain `json`, which probably sorts its keys. The order check needs the ordered variant. The expectations stay the same: six keys, in the order printSettings, markedChoices, jobOptions, summary, dialogs, controls. Other range-for loops over temporaries' `items()` in the tests still need a look.